The unload's drain timeout is a loose global that tests overwrite and restore by hand. I want the unload's settings grouped like the startup state is, with a single call that puts them back to their process-start values, so tests cannot leave a shortened wait behind.

Today the header declares a bare extern uint32_t DetourDrainTimeoutMs, defined as 2000. ShutdownEditor passes it to StopVisualSettings and to WaitForDetoursToLeave. The test fixture's ResetHostState writes 2000 back into it alongside a long list of other host globals. The startup globals are being folded into a Startup object with ResetStartupState, and other modules are moving their state into structs as well. So I am giving the unload the same shape: a ShutdownState struct with the 2000 default as a member initializer, one extern instance named Shutdown, and ResetShutdownState, which assigns a fresh ShutdownState{}. With the default living on the struct, the reset cannot drift from the starting value.

The value is written before the unload and read only by the unload on the script host's thread, as the comment will say. I am keeping it a plain uint32_t rather than a SharedValue. ShutdownEditor reads Shutdown.DetourDrainTimeoutMs in both places. The fixture calls ResetShutdownState instead of the hand-written assignment. A test should check that a shortened timeout bounds both waits, and that after the reset the value is 2000 again.